The editor window currently handles the running of whole-set transfers and generated outputs beside the window by itself. That covers the one-at-a-time guard, the progress delay, the last outcome told to the user and the "keyboard is not connected" check, all as its own private members. This bookkeeping is mixed into an already large window class and cannot be reused or tested on its own. I want that behaviour grouped in one self-contained piece that the window owns and delegates to. The window's public progressDelay and lastTransferOutcome accessors and what the user sees must stay exactly as they are.

Today EditorFormBase keeps m_transferRunning, m_progressDelay and m_lastTransferOutcome as its own fields. runBesideWindow returns false while m_transferRunning is set. Otherwise it sets the flag, calls runWorkBesideWindow with this window, the extra held windows and m_progressDelay, then clears the flag and returns true. keyboardReady tells the user "<operation> failed: the keyboard is not connected." through tellOutcome when EditorTransfers::keyboardConnected() is false. Several slots, such as getAllParameterBitPlacement, getAllStoreDataAndSaveToCSource and transferReady, read m_transferRunning directly.

These pieces belong together. They are the state and policy of "work beside the window", and they only touch the window to hold its input and to parent the message boxes. I could keep them as loose members and move only runWorkBesideWindow's call site, but the scattered flag checks would stay. So I'm moving them into a BesideWindow class, in a header that replaces besidework.h, constructed with the window (m_beside{this}). It offers run, running, keyboardReady, tellOutcome, lastOutcome and the progress-delay getter and setter. The window's progressDelay, setProgressDelay and lastTransferOutcome become one-line forwards, so callers and tests that use them are unaffected. The private declarations of runBesideWindow, keyboardReady and tellOutcome go away, and so do the three fields. The new header probably still has to make BesideWork visible, since the window's signatures and the outputs and transfers lambdas use it.

Behaviour must not drift. run must still refuse, without running anything, while other work runs, and it must reset the running state afterwards. The default delay of 200 milliseconds has to carry over. outputs() still gathers the other EditorFormBase top-level windows and passes them as held, while transfers() passes none. The outcome text and the warn path for outputs stay as they are. The order of checks in getAllStoreDataAndSaveToCSource stays: busy first, then the path is asked, then the keyboard. I also still need to confirm that the rest of the .cpp has no leftover use of the removed members, and that the remaining tellOutcome callers are switched to m_beside.tellOutcome.

Tests should cover these points. A second run during a running one returns false. running() is false again after work finishes. The progress delay set on the window reaches the helper. lastTransferOutcome reports the disconnected-keyboard message after a transfer or output is attempted with no keyboard.